When a sound file is played as an effect (the .wav path), the player sometimes never notices that the sound has ended. It keeps reporting the sound as playing long after it has gone quiet. Anything waiting for the sound to finish then waits forever, and a later request to play the same sound again may be silently ignored. A single play of a WAV file should count as finished once the file's length has passed, whatever the audio backend reports. Playing it again should always start it afresh. Looping sounds must keep counting as playing.

For effect files, SoundPlayer::is_playing() currently returns play_requested_ || effect_->isPlaying(). It relies entirely on QSoundEffect to say when it is done. play() calls effect_->play() when the status is Ready, and otherwise sets play_requested_ so the statusChanged handler can start it after loading. The trouble is that the effect does not always report its end. isPlaying() can stay true after the sound is over, and an effect in that state ignores a further play(), so the replay never happens.

Because I can't trust the effect's own report, I want a second source of truth that is independent of it: the file's length. I'll read the duration from the WAV header in a new helper, wav_duration_ms. It walks the RIFF chunks in the first 4096 bytes, takes the byte rate from the "fmt " chunk, and divides the size of the "data" chunk by it. Each chunk advances by its size plus the pad byte for odd sizes. The data size is capped at what the file actually holds, so a truncated file gets the length it really has and not what its header claims. Anything unreadable returns -1. The player stores this in duration_ms_ when an effect file is opened, and a QElapsedTimer started_ records when playing began. That means the header needs a QElapsedTimer include and the two members. I should also check that qFromLittleEndian's header is already available in this file, and I'll add <algorithm> for std::min.

is_playing() then adds a timeout. A play that is not looping, not still waiting on loading, with a known duration and a valid timer, counts as over once the elapsed time exceeds the duration plus 300 ms, which allows for the output to start. Looping effects and files of unknown length keep the old behaviour. started_ is started in play(), and again in the statusChanged handler when a deferred play actually fires, so load time isn't counted. In play(), I'll call effect_->stop() before effect_->play(), so an effect stuck in a stale "playing" state still restarts.

The test for the WAV readers should pin down the header lengths. A 1-second mono file should give 1000 ms, and a stereo 44.1 kHz file of 88200 frames should give 2000 ms. A file cut short after its header should give only the time its remaining bytes hold, here 1 ms, not the header's claim.